Two source files each carry their own private copy of the same helper that looks up a typed behaviour on a GameObject, returning null when it is missing: find_script in the player code and behaviour_of in the mountain-building code. The duplicates can drift apart. Both should use one shared lookup, with no change in behaviour.

Right now the player file has an anonymous-namespace find_script<B> and the mountain file has an identical behaviour_of<B>. Each finds the entry in object.scripts keyed by std::type_index(typeid(B)) and dynamic_casts it to B, giving nullptr when there is no entry. The player file includes <typeindex> and <typeinfo> only for this. I plan to move the template into a shared header, PartLookup.h, as behaviourOf<B>, and include that header in both files. Then I can delete both local copies and the two standard includes in the player file. That is simpler than keeping one file's version and exporting it, since neither file is a natural home for the helper.

The semantics must stay the same. Lookup is by exact type key, the null return on a miss must hold, and so must the dynamic_cast. Player::take_floor_number still tries the "Block" tag path first. Mountain::piece keeps its chain of checks in order: BlockBehavior, SlidingBlockBehavior, FloorBehavior, CloudBehavior. Other files may hold the same pattern and still need a look. A test should confirm that behaviourOf returns the right pointer when the behaviour is present and null when it is absent. It should also check that floor numbers still reach clones and the player.